In deck builds, the data list window's File menu can import CSV files and Anki packages, but there is no way to send a deck back out. Users who edit decks here cannot move their work to Anki or a spreadsheet. The File menu should offer exporting to an Anki package and to CSV, placed right after the import entries, with clear hints.

Today, under ROVIK_DECKS, the File1 menu runs T1 through PDBP1, then a separator, CsvImport1 and AnkiImport1, then a separator and Close1. Import exists but export does not, so I add two items in that same import group: an Anki package export and a CSV export. Their Japanese captions follow the existing half-width katakana style, with accelerators &E and &W. I pick these keys to avoid colliding with &V, &K and &X in the same menu, though the other entries still need a check. Keeping the exports in the import block, rather than making a new submenu or another separator group, matches the flat layout the menu already uses and keeps the tests simple. The non-deck build's File1 list stays as it is.

Unlike the imports, which start enabled, the exports should start disabled. Exporting only makes sense once a deck is open, so the window's code probably has to enable them where it already enables other items on open, such as C2. That enabling logic, the handlers that write apkg and CSV, and the menu resource itself all need changes elsewhere. In the tests, the name/caption/hint/start-state table should pin both items with their exact strings and false start state, and the order test should show AnkiExport1 and CsvExport1 between AnkiImport1 and the separator before Close1.